The desktop driver types in a whole plan, generates both documents and writes a JSON report, but it leaves nothing to look at. When something looks wrong on a platform, such as brackets drawn out of place or a wrong font, there is no picture of what the desktop actually showed. I want the driver, when asked through an environment variable naming a folder, to save screenshots at three points: the welcome screen, the record editor with the second service filled in, and the adjustment screen at the end. That gives visual evidence alongside the report.

The driver runs typePlan and then the adjustment steps. It fills Form1 first, fills Form4's services, and ends on Form9, where it collects label figures and calls generate. Failures and notices go into m_report, and nothing is kept visually. Right now I am also changing how bracketed labels paint when the font's advances are wider than the layout expects, and switching the font family on Windows. Those changes are judged by eye, so a capture at well-chosen moments is what I need.

I'll add a small shot(name) helper that reads PLANIUM_DRIVER_SHOTS and returns at once when it is empty, so ordinary runs pay nothing. When it is set, the helper waits about a second and a half with QTest::qWait. The wait lets the window finish drawing and lets the window manager frame it, since a grab taken straight away could catch a half-painted or unframed window. I want the frame and a bit of the desktop around it, not just the widget's contents, so QWidget::grab isn't enough. Instead I grab from the primary screen with grabWindow(0, ...), over the frameGeometry of the front form grown by 8 pixels on each side and clipped to the screen. To find "the window in front", I take visible, enabled top-level widgets whose objectName starts with "Form". A form that has opened a modal child is disabled, so it drops out, and the last match in the list wins. If no form matches, I fall back to the whole screen. The file is saved as folder/name.png.

The three calls go at the start of typePlan ("welcome"), after the last Form4 combo is chosen but before Command4 ("services"), and after generate("Form9") ("adjustment"). The last one means the notice from generation may show on screen. The file's header comment should document the variable and the three file names. A useful check is that, with the variable unset, the JSON report comes out the same as before, and that, with it set, the three PNGs appear and show the right forms.